The downloader's pauses between packages are not reliable. Any notify() on the thread ends a pause at once, so a stray wake-up can send the next package too early. The gaps also run longer than asked, which adds up over a whole transfer. Pauses should last exactly the requested time and end early only on a stop request, and a test should prove that ordinary wake-ups do not shorten them.

Today pause() calls wait() once and returns !threadShouldExit(). wait() comes back on any notify(), not only on the one from stopThread(), so a spurious wake-up ends the pause and the next package goes out early. wait() also takes whole milliseconds, so fractional gaps get rounded. The gap is counted from after postProgress(), so the time spent reporting progress makes every gap longer. I want to measure each pause against an absolute end time on the hi-res millisecond counter. I will loop, checking threadShouldExit() first. While a millisecond or more is left I use wait(), so a stop request still ends the pause at once. I sleep only the final sub-millisecond fraction. For package gaps, the end time is taken right after the send returns. On Linux I also set the thread's timer slack so the many short sleeps do not each add lateness.

The existing stop tests still have to pass, since stopping must still end every pause quickly. The new test notifies the downloader a few times during a pause. It checks that no new journal entry appears within 300 ms and that the thread is still running. That pins down that a wake-up which is not a stop request does not end the pause.